The freshness check over the cached rows runs slowly on large stores. The rows lie far apart in memory, so reading each one's leading slot stalls on a cache miss. The check should get through big row stores faster and decide exactly as it does today.

FreshnessCheck walks store.rows in order. For each row it takes slot 0 with slotOf and checks its size against kVersionBytes + 8. If the size differs, it sets m_decided and returns early. Each row's data lives far from the next, so every iteration probably waits on memory before it can compare anything. FoldSearch::step has the same access pattern, and I am giving it a software prefetch there too. Doing the same here is the consistent fix. I am not reordering or copying the rows, because the early return and whatever follows depend on visiting them in order.

I switch the range-for to an index loop so I can issue __builtin_prefetch on rows[i + kAhead].data while handling row i. I use a local kAhead of 16. The guard i + kAhead < n means no prefetch is issued past the end, and small stores simply get none. Only the row pointer is prefetched, since slot 0 is what gets read. A test should pin down that the early-exit and the decisions are unchanged, including for stores with fewer than kAhead rows.